When the session drops and the receive loop logs in again, the reconnect login is built from the user data captured at the original login. If the user panel has since changed the VIP level or the selected classes, the reconnect still sends the old values, so the service ends up with stale user state after any dropped connection. The reconnect should carry the user as they are at that moment. Callers that only have a fixed user must keep working as before.

Right now ReceiveLoop holds a const CurrentUser copy, m_user, taken in its constructor. reconnect() builds the SessionRecord from m_user.phone and the MAC address once, before the retry loop. It stores it in m_record under the mutex and builds the login command once, so every attempt resends that same snapshot. The cause is simply that the loop owns a frozen copy of the user, while the dialog's user keeps changing after login.

I'll replace the copy with a source of the current user, a std::function returning CurrentUser, and call it on every attempt inside the loop. The record and command are then rebuilt per attempt, which also picks up a changed MAC address, and m_record then reflects the last attempt. Reading the dialog's CurrentUser directly through a pointer would race, because this runs on the receive thread. So the source must be thread-safe, and a SharedUser with get/modify is the natural thing behind it. I'll keep the old CurrentUser constructor by delegating with a lambda that captures the user by value, so fixed-user callers and existing tests are unchanged. The dialog will probably need to fill m_sharedUser once login succeeds and hand the loop a lambda over it. I still need to check where that happens.

A test should start the loop on a SharedUser and then modify the VIP level and classes. It then drops the session and checks that the operation-4 login carries the new VipLevel, IsVip, and ClassInfo in order.